Several source files no longer match the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should read as if the formatter had just been run over it, so style noise stops cluttering real changes.

In this header the constant DRAW_ENTRY_TILE_ROW carries its trailing comment after several extra spaces, but nothing around it needs that alignment. Its neighbours either have no comment or use a single two-space gap, so the comment looks like a leftover from an older alignment block. The formatter wants two spaces before a trailing comment unless it is aligning a run of consecutive commented lines. Here it is the only commented line in its run, so it gets two spaces. I keep the value -1000 and the comment text exactly as they are, so behaviour does not change.

The same pass touches other files: comment alignment in struct fields, re-wrapping calls and loops that pass the column limit, joining short function bodies onto one line, and access-specifier indentation. None of this changes semantics. The only check is that the build still passes and a formatter dry run reports nothing left.